The tool tests that inject read and write failures run slowly because they use multi-megabyte files and compare directory snapshots after every run. The suite should become fast enough to run routinely, while comparing file contents exactly as it does now.

ReadFile currently builds Bytes from a pair of istreambuf_iterator<char>. That copies the file one character at a time and grows the buffer as it goes. Snapshot calls ReadFile for every file in the folder, and the failure test takes a snapshot around each injected offset, so that loop probably accounts for much of the time. Besides shrinking the test data and pretending to sync in FailingIo, I want a single bulk read. I will open the file with std::ios::ate, take its size from tellg, allocate Bytes once, seek back to the start and read into data(). The cast to char* assumes Bytes holds byte-sized elements. Reading the whole stream through rdbuf into a stringstream would still need a second copy into Bytes.

There are two edge cases. A missing file already yields empty bytes, because the iterator starts at end-of-stream, so I return {} when the stream fails to open. An empty file gives a size of 0 and a zero-length read, which is fine. No new test is needed. The snapshot comparisons in FailedReadsAndWritesLeaveEverythingAsItWas and its companions must still pass, but since both sides of each comparison are read through ReadFile, that does not show that ReadFile returns the same bytes as before.